The kernel benchmarks do not measure the 8-bit colour adjustments on 32-bit pixels, where each pixel carries a fourth byte the kernel must pass through unchanged. The 8-bit table-lookup path for those pixels is being reworked, so its speed needs to be measured next to the 24-bit case. The 64-bit pixel group also measures gamma and brightness but not contrast, which leaves a gap next to the 48-bit set. Add these cases, keeping the source frames untouched so that runs stay comparable.

The benchmark file keeps one set of frames. Raw 8- and 16-bit frames and the bgr24/32/48/64 colour sources are filled once with seeded random data. The tone24, tone48 and tone64 buffers start as copies of their sources and are adjusted in place on every iteration. The colour(bits) helper maps a pixel size to a source, out and tone triple for 64 and 48 and falls back to 24 for any other value. So bgr32 exists, but nothing reaches it through colour(). An adjustment registered at 32 bits would quietly run on the 24-bit frame.

I need the 32-bit case now because the lookup kernel is changing how it handles keepFourth. The scalar lookup_run gets a pixel-at-a-time loop that does three table reads and copies the fourth byte. Before, it did eight table reads over two pixels and then masked the kept bytes back in. The 16-byte shuffle path also gets skipped when keepFourth is set. Both are claims about speed, and the only way to back them is a benchmark that drives AdjustGammaColor8 over 4-byte pixels. I'll register it as AdjustGammaColor8On32, with the same gamma value of 150 that the 24-bit case uses, so the two figures can be compared directly.

For the frame I'll add a tone32 buffer, created like bgr32 and seeded with a memcpy from it, the same way the other tone buffers are built. I won't adjust bgr32 in place. The comment in Frames says the sources stay as filled so that data-dependent kernels always see the same random frames, and other benchmarks may read bgr32. In colour() the 32-bit entry returns bgr32 and tone32 with a null out. There is no out32 buffer, and I don't want to allocate a full frame just for symmetry. I need to confirm that adjust() only touches the tone frame and never reads out. If some later benchmark does ask for an out buffer at 32 bits, the null should make it fail at once rather than write into the wrong frame. I'm not adding demosaic or sharpen at 32 bits, so nothing here needs out.

I'll also rewrite the comment above ColourFrames. It currently says only 24 is 8-bit and that only 64-bit pixels carry a fourth sample. It should list 24 or 32 as the 8-bit sizes and 48 or 64 as the 16-bit ones, and say that both the 32- and 64-bit pixels carry a passed-through fourth sample.

Separately, the 64-bit group, which covers colour mode 5, has gamma, brightness, sharpen and hue on 64-bit pixels but no contrast. I'll add AdjustContrastColor16On64 with the contrast value of 40 that the 48-bit case uses. That gives the 64-bit set the same shape as the 48-bit one, so any regression in the 16-bit contrast kernel's handling of the fourth sample shows up too.

These are benchmarks, not correctness tests. What they fix is that the new names register for every variant and run against frames of the right pixel size. Correctness of the kept byte belongs in the kernel tests. There, something should check that the fourth byte of every 4-byte pixel comes out equal to the input, in place and out of place. It should also cover runs whose length is not a multiple of 4 or 8, which is where the tail loop takes over.